Three painting problems need fixing. A window whose WM_PAINT handler only calls ValidateRect or ValidateRgn with a null argument, after its frame has been invalidated, keeps getting WM_PAINT forever. An internal paint sent at once through UpdateWindow or RDW_UPDATENOW stays pending afterwards. GetDC(NULL) returns no usable context, so code that draws straight onto the screen (for example an inverted drag outline over every window) cannot work. Finally, after SetWindowRgn the backend is told only that the pixels changed, not the shape. Paint requests should settle as they do on Windows.

Today HasWork treats a window as wanting WM_PAINT while its update region is non-empty, while ncPaintPending is set, or while internalPaint is set. Invalidate sets ncPaintPending whenever the frame is included. Showing a window invalidates its frame too. Validate clears ncPaintPending only when RDW_FRAME or RDW_NOFRAME is passed. A handler that calls ValidateRect(hwnd, nullptr) empties the update region but leaves ncPaintPending set, so the loop keeps finding work. Only BeginPaint or EraseNow ever pays off the owed WM_NCPAINT.

I could simply clear ncPaintPending in Validate, but that loses something real. The frame is still stale, and the next BeginPaint should still send WM_NCPAINT. So I am splitting the meaning in two. ncPaintPending will mean "a WM_NCPAINT is owed". A new frameInvalid will mean "the frame by itself is a reason to paint". Invalidate with the frame sets both. BeginPaint, EraseNow, UpdateLayeredWindow and Validate with RDW_FRAME or RDW_NOFRAME clear both. A Validate with no region also clears frameInvalid, because the whole window, frame included, is then valid. A Validate with a region leaves frameInvalid alone, since a partial validation says nothing about the frame. HasWork will test frameInvalid instead of ncPaintPending.

Internal paint has a similar gap on the direct paths. UpdateTree under RDW_UPDATENOW, and UpdateWindow, call Deliver with WM_PAINT. Neither clears internalPaint. Validate clears it only with RDW_NOINTERNALPAINT, so the request survives a handler that just validates. I will route both paths through a small SendPaint that clears internalPaint before delivering. Doing it first means a handler that asks for another internal paint keeps that new request. How the message loop's own WM_PAINT path uses up internalPaint still needs a look, because the test drives the loop.

For the screen context, MakeDC currently resolves everything through FindReal and RootOf, which cannot serve a null hwnd or the desktop. I will add a screen branch. It gives the desktop window a surface the size of its rect the first time one is asked for, filled with zero. It then makes a DeviceContext on that surface, with the viewport origin shifted by minus the desktop's left and top so that screen coordinates land correctly. The DC is recorded under the desktop hwnd. Two other spots must accept the desktop. Flush must use the desktop itself as the root. ReleaseDC must look the record up with Find rather than FindReal, presumably because FindReal rejects the desktop. Whether the backend composes a SurfaceUpdated on the desktop surface over the other windows still needs checking. The planned test expects an inverted outline drawn over every window.

SetWindowRgn on a top-level window currently sends only SurfaceUpdated. A region change alters the window's shape, not just its pixels, so the backend should get a RegionChanged call first. That method has to exist on the backend interface and in each backend.

Tests should pin down several things. For each of ValidateRect(null), ValidateRgn(null) and an empty BeginPaint/EndPaint, showing a framed window yields exactly one WM_PAINT before the loop goes quiet. A frame-only RedrawWindow yields exactly one more, an RDW_INTERNALPAINT exactly one more, and an InvalidateRect exactly one more. A separate test should draw through GetDC(NULL) and check that the outline appears over the windows.